A batch run cannot be stopped part-way today. When the user closes the window during a run, it keeps going through every remaining file. The run should end after the current file's events are handled. Entries not yet processed should keep their existing status, and the caller should be able to tell that the run was stopped, not completed or failed.

The host interface already has hooks the run calls between files: an event pump, ContinueAfterFileError and ReportFileError. None of them lets the host say "stop now". I am adding a virtual StopRequested that defaults to false, so existing hosts keep their behaviour. The run asks it after each file's events, because that is where a close request from the UI would have arrived. I am also adding a distinct boStopped outcome. Reporting the run as boFailed would wrongly suggest an error. Reporting it as boCompleted would claim that every entry got its status. boStopped means that entries from Done onward are untouched. Related to this, shutting down after a stop should still save the settings, which is probably why ReopenSettings is coming in elsewhere.

The test host needs a Stop field that StopRequested returns. A test can then flip it from OnEvents after a chosen file. Tests should pin down three things. Stopping after file k yields boStopped, with Done at the right point and later entries' statuses unchanged. Stop staying false still gives boCompleted. Stopping on the last file is worth checking too, to settle which outcome that case reports.